Frame hitch reporting takes its frame length from the engine's frame time, and the engines cut that to 250 ms, so a multi-second stall shows up as a quarter second. The length should instead be measured from one frame's start to the next on a monotonic clock.

Separately, when the plugin paces frames toward a target FPS, the tick rate it decides for the engine must never be the thing that holds a frame back.

Pacing statistics also need to close and publish in step with the existing measuring period. Other code also needs to be able to tell whether a measurement has completed on the current map.

Today MonitorRareFrame reads gpGlobals->frametime and compares it against the float g_flLongFrameFloor before calling NoteLongFrame with seconds. That value comes from the engine, and engines clamp it at 250 ms, so the longest frame and any hitch beyond that limit are understated. The hitch module is moving to int64 nanoseconds of a monotonic clock, with g_llLongFrameFloor and NoteLongFrame(frameNanoseconds, now). So this file's entry point has to take the measured frame length and the clock reading that ended the frame, and pass both through. I will change the signature to MonitorRareFrame(int64_t frameNanoseconds, int64_t now). I also add g_llLastFrameStart so the previous frame's start can be kept. Probably the caller takes the difference, and that caller still needs a look.

The second need is pacing. DecideTickRate currently picks the rate from CurrentTickRateRule: pinned to sys_rate, or adjusted automatically within the kLowestTickRate to kHighestTickRate band. If the pacer is spacing frames at a target, a tick rate near that target lets the engine's own gate delay a frame the pacer already meant to run. So when ActivePacingTarget() is nonzero, the tick rate becomes twice the target and is written to sys_ticrate, and the rule switch is skipped entirely. Twice the target opens the gate comfortably. On -pingboost 3, a value above 1000 also shortens the loop's wait to 1 µs, which is worth noting in a comment. I prefer this to folding pacing into the automatic rule, because pacing must override both the pinned rule and the automatic one. A zero target means pacing is inactive, and the existing rules then apply unchanged.

For ordering, EndPacingPeriod runs in EndMeasuringPeriod before DecideTickRate. That way the pacer settles its period, and possibly its target, before the rate is chosen from it. FollowUpPacingPeriod sits next to FollowUpHitchPeriod on the follow-up frame, which keeps variable sets and logging off the frame that ends the period. The published ticrate still reports the rate decided at the end of the previous period.

I also add g_bMeasuredOnThisMap. It is set whenever a period ends and cleared in ResetMeasuredValues, so other code, probably the pacer, can tell whether g_uMeasuredFps belongs to the current map or is left over.

Tests should pin down several things. With a pacing target active, the tick rate and sys_ticrate equal twice the target, whatever the pinned or automatic rule would choose. With no target, the old rules apply. A stall longer than 250 ms is recorded at its real clock length rather than the engine's clamped frame time. The measured flag is false after a reset and true after the first finished period. And the pacing period closes before the tick rate is decided.